The simulated sensor cannot keep up with the datagram rates it is meant to emulate. For every measurement in every block, the scene code recomputes the firing direction and intersects the ray with the room walls and the pillar, none of which ever move; only the walking person and the noise differ from one firing to the next. Stream generation should become much cheaper per measurement. Every byte the stream produces must stay exactly as it is today, in all layouts, in single, dual and compact modes, and across a mid-stream switch of echo mode.

Today `SensorScene::exactReturns(azimuth, seconds)` does everything from scratch. It converts degrees to radians, takes `sin` and `cos`, tests the ray against the room with `hitRoom`, against `kPillar` with `hitDisc`, and against `personAt(seconds)`. It then keeps the nearest and farthest of up to three hits. `returns` wraps that result: it adds triangular noise keyed by `noiseKey * 2` and `noiseKey * 2 + 1`, drops returns that fall beyond `rangeMm` or at or below zero, and copies the first return into the last when both came from one surface. The stream calls `returns` once per measurement, so the trigonometry and the room and pillar tests run again for angles the motor revisits every revolution.

I want to split each firing at the line between what is fixed and what moves. A new `SensorScene::firing(azimuth)` computes `dx`, `dy` and the still hits (room and pillar) once, reduced to a nearest and farthest return, with a flag for whether anything was hit at all. New overloads `exactReturns(firing, person)` and `returns(firing, person, noiseKey, rangeMm)` add only the person and the noise. The old entry points become thin wrappers over these, so existing callers and tests keep working. The stream can then build a table of firings for a whole revolution on first use, fetch a block's firings from it, and compute `personAt` once per packet instead of once per measurement. I considered caching whole returns per angle, but the person moves and the noise key changes on every measurement, so only the still part can be shared. The overloads need to be inlinable from the stream, so `hitDisc`, `kPillarIntensity` and probably the noise functions move into a `scene_detail` namespace in the header.

Identical bytes are the hard constraint. The angles have to come from exactly the same arithmetic as before, `(azimuth + step * k / perBlock) / 100.0`, so that `sin` and `cos` give the same bits. The distances and intensities are then unchanged. Ties are the subtle part. `min_element` and `max_element` both return the first of equal elements, and the old order was room, pillar, person. When the person overload merges its hit into the precomputed still pair, the still hit must win any tie, both for the nearest and for the farthest. The `oneSurface` test in `returns`, which compares first and last distances for exact equality, must also see the same values as before.

There are edge cases. A firing with no still hit still has to report the person if the person is in the way, and it must come back empty if the person is not. The local hit array shrinks from three entries to two, because the person is no longer part of it. In the stream, the counts conversion changes from `lround(d / unit)` to multiplication by a power-of-two reciprocal and a hand-rolled rounding. That is exact only because the units are powers of two, which I need to check against `rawDistanceUnitMm`.

The table is keyed by step, perBlock and an azimuth offset. A change of echo mode can leave firings off the old grid: in Protocol 1.6, after a switch to dual return, they sit 1.2 degrees off the 3-degree steps. The table then has to be rebuilt rather than indexed wrongly. Compact scan packets have their own angles, so they get a separate table.

The test should pin the exact bytes. It should take a digest of the first couple of thousand datagrams for each layout and mode, with expected values recorded while every firing was still computed afresh, and one more digest covering a stream that switches to dual return partway through.